Two text helpers misbehave at the extremes. TextToNumber throws a conversion error when the digits are beyond a double's range, either too large or too small, even though the text is plainly a number. SizeToText shows INT64_MAX as "8589934592 GB", rounding up past the real count. Huge values should read as the largest double, keeping their sign, and tiny ones as 0. Large byte counts should be truncated exactly, as smaller counts already are.

TextToNumber parses the kept digits with std::from_chars in fixed format, and any error, result_out_of_range included, goes to ThrowNotANumber. I will treat out-of-range separately when the whole text was consumed. If the integer part holds a nonzero digit the value is too large and becomes the largest double. Otherwise it is too small and becomes 0. The sign is applied afterwards, so a huge negative reads as minus the largest double. I need to confirm that a long run of leading zeros followed by 7 still parses as 7, and that "0." with 400 zeros then 1 underflows to 0. The header comment should say all this.

SizeToText converts bytes to double and divides. Above 2^53 the double rounds, so INT64_MAX becomes 2^63, which is exactly 8589934592 GB, and std::trunc cannot undo that. A wider floating type is not portable, so I will work only in integers. I pick the unit by threshold, then take the quotient and the hundredths as the remainder times 100 divided by the unit. The remainder is below 2^30, so multiplying by 100 cannot overflow. I will write the digits myself so the separator stays "." in any locale, and drop a trailing zero so 1.5 KB does not become "1.50". The tests should cover INT64_MAX, 2^62+1 and 2^53±1.